In the table of cases for the WalkerCount test, two entries pack their five trailing counts onto a single line. This disagrees with the repository's automatic formatter, so format checks flag the file. Reformat those entries so the file matches the formatter's output, without changing what the test checks.

The case table in CountsAsTheFlowNeedsThem mixes layouts. Short cases such as "exactly 2 GiB" fit on one line. Two longer entries break across several lines: the "System Volume Information" case and "nested directories". In those two, the leading fields each get their own line, but the trailing integers (1, 2, 88, 0, 0 and 4, 2, 12, 0, 0) are crammed together on one line. Once a braced initializer wraps, the formatter probably wants one element per line, so it rewrites these entries and the format check fails. I'll lay out each of those trailing integers on its own line, with the closing brace after the last one, and leave the one-line cases alone because they already fit.

The change is whitespace only. The values and their order stay the same, so the expected directory count, file count, byte total and the two threshold counters for each case are unchanged. No other code needs to change. The only thing to confirm is that running the formatter over the file afterwards makes no further edits and that the test still passes.